The reader rejects images by their total pixel count, so a legitimately tall but narrow image cannot be read. The size limit should depend on how wide a row is, and an image whose header claims more than its data holds should fail while reading.

Today the reader turns away a 100000 x 100000 header with "image of 100000 x 100000 is too large", probably because it multiplies width by height before decoding. That refuses tall images that would decode fine. It also trusts the header's height when deciding what to allocate. I want the limit to apply per row, probably on width or row bytes, since a row is what the decoder has to hold at once. Height should then be bounded by the image data that actually arrives, not checked up front.

The tests need to cover both paths. A 100000 x 1 image, "wide.png", must still fail as too large, which shows that a single row can trip the limit. "huge.png" keeps its 100000 x 100000 header but should now get "unexpected problem reading", because its data runs out long before the claimed height. The exact width threshold still needs a look in the reader code.